The updater's command line prints only human-readable tables and messages, so scripts that drive it have to scrape text to learn what happened. A --json option is wanted. With it, standard output carries one JSON document with an entry for each command that ran, and all the text a normal run prints goes to standard error. The exit status must stay the same as in a normal run. A command that is refused should record the first error message in its entry. Usage, version and bad-option runs execute no command, so they should print nothing on standard output.

The command-line tests in this file run the updater once per case and compare status, stdout and stderr exactly. They cover usage, version, bad options, the store directory and a missing device. None of them checks what happens when --json is given. Elsewhere the JSON work is tested per command: fingerprint, download, update and discovery. This file is where I pin down the general contract that holds for every run. I add a helper that reruns the same arguments with --json in front and takes the table run's result for comparison. It checks that the status matches and that the JSON run's stderr has the same lines as the table run's stdout and stderr combined. Because a scan message may come before the version line, I compare the lines sorted rather than in order. That keeps the check stable without tying it to how output is interleaved.

For usage, version and bad options no command runs, so the JSON run's stdout must be empty. There must not even be an empty object. For the store-directory and missing-device cases I parse the document. When the run failed it holds exactly one entry. The -I case exits 0 and runs nothing, so its document should be empty. Each entry must have ok set to false and error equal to the first line of the table run's stderr. I only check the first line because later lines may be usage text.

These tests need nlohmann/json, plus algorithm and sstream for sorting the lines. The test build probably has to link the JSON library if it doesn't already. The updater itself must route all table output to stderr under --json and emit the document after the commands run.